The two-way stripes ordering misbehaves at its edges. Called with no start nodes (s = 0), it builds an empty first level and writes one element past the n + 1 entries of the level array. Called with n = 0, it still writes into the caller's arrays. With s = 0 the routine should start from node 1 and give exactly the stripes, count, map and stripe starts that s = 1 from node 1 gives, and keep lev within its n + 1 entries. With n = 0 it should report zero stripes and leave every array untouched.

Today, when s is 0, TWOWAYSTRIPES forms a first level that holds no nodes. Recording where that empty level ends stores into lev(n + 2), one past the n + 1 positions the caller provides. I think the cleanest fix is not to special-case the empty level further down. Instead, when no start node is given, the first stage should start from node 1, as if s were 1 with order(1) = 1. The stripes then come out the same as in the s = 1 call, and no empty level is ever formed. The other choice, letting the empty level through and just guarding the store, would still leave a degenerate first stripe and results that differ from s = 1. That seems worse.

For n = 0 the routine should return at once with the stripe count set to 0 and write nothing at all. The other routines here are being fixed the same way for empty input, so this keeps them consistent. I still need to check the rest of the routine for any other place that assumes at least one level or one node. The work array sizing may also need checking.

The test uses four unconnected nodes (a diagonal pattern), with p1 = 2 and p2 = 1. It compares an s = 0 call with an s = 1 call, both with order(1) = 1. Expected: equal count, map and mapstart, and count equal to 2. The first three stripe starts should be 1, 3, 5. lev has a sixth slot filled with a sentinel, and that sentinel must survive. A second call with n = 0 passes one guard array for every output and expects count 0 and the guard unchanged.